The main window keeps its edit dialog, output test window and simulation window as plain widget pointers, and casts them back to their real types whenever they are used. It should hold each one by its real type, so that these unchecked casts are no longer needed.

Today m_editDialog, m_form2 and m_inpOut are owning pointers to a generic widget type. The editDialog(), inpOut() and form2() accessors each static_cast the pointer back to Dialog, InpOut or Form2. Nothing checks those casts, so they only hold as long as each factory happens to build the right type. I want the three members typed as their real classes, with only forward declarations of Dialog, Form2 and InpOut in the header. Callers then use the members directly, and the casting accessors go away.

In closeEvent, the loop over a braced list of the edit dialog and Form2 pointers no longer works cleanly. Once the two pointers have different types, the list can't deduce one element type, and converting them to QWidget needs their full definitions. So I close each one on its own, skipping it when it is null because it was never opened. The order stays the same: edit dialog, output test window, then the chooser, then closePort. This file now has to include the Dialog and Form2 headers. The file that defines ~Form1 probably needs all three, so the owning pointers can delete complete types. A test should close the main window with neither window open, with one open, and with both open, and check that the unload order stays the same.